The main window reaches its toolbar buttons by looking them up by text name everywhere: sound on/off, save, page back/forward, delete-page, the marking buttons, load-from-buffer. A mistyped or renamed name compiles fine and only fails at runtime, and nothing ties these strings to the buttons the toolbar actually builds. I want the window to refer to each toolbar button in a way the compiler checks, so a rename or typo becomes a build error. Every button must keep its current object name and behave exactly as it does now.

Today every place in this window that touches a toolbar button calls Bedienbereich_->Knopf with a string literal: "SpeicherButton" and "soundan"/"Soundaus" in the connections, a loop over five marking names in Markierungsknoepfe_schalten, "Seitenwechsel_minus"/"Seitenwechsel_plus" in Dokument_neu and FormShow, "Seiten_minus_Button", and "ZS_Laden_Button" in three places. The sound choice even builds the name with a ternary on strings. Each spelling has to match, by hand, the name given when the toolbar creates the button. A typo still compiles, and the result is whatever Knopf does for an unknown name. That is probably a null pointer or an assertion; I still need to check which. Either way the mistake only shows up when that code path runs.

The fix I want is a plain struct of QToolButton pointers, one member per button, exposed from the toolbar as a const reference through Knoepfe(). The toolbar's table gets a pointer-to-member beside each name. A small KNOPF macro expands to both the member pointer and the stringised name, so the object name and the member always have the same spelling. I considered keeping string lookup and adding an enum of names. That still goes through a runtime search, and it keeps two parallel lists that can drift apart. Member pointers make the compiler catch every reference, and the table fills the struct as it creates each button.

In this file each string call becomes a member access. Where the code picks a button by condition, I switch from choosing a string to choosing a pointer: (stumm ? b.Soundaus : b.soundan) and the reverse in Dokument_neu. The marking loop iterates a braced list of QToolButton* instead of const char*. All five elements have the same pointer type, so the initializer_list deduces cleanly. In Dokument_neu I take the reference once and reuse it for the page buttons.

Knoepfe() returns a const struct, but its members are non-const pointers. That means setChecked and setEnabled still work through it without a const_cast.

There is one edge case. Every member must be filled before the TTastrolix constructor wires its connections, because a member the table forgot would be a null pointer, and connecting to it would fail quietly rather than at compile time. So the table and the struct have to cover the same set of buttons, including ones only used elsewhere. Those include SpeedButton2/5/7/8, Modus_Einfuegen_Button and the colour and style toggles that Attribut_der_Knoepfe reads in another file, which moves to the same access in step. Once nothing calls Knopf by name, it can probably go; I need to search the rest of the project first. Object names must stay exactly as before, in case stylesheets or tests find buttons that way, and the macro guarantees that.

A test should build the window and check that every member of the struct is non-null and that each one's objectName equals its member name. Then it should pin down behaviour. Clicking the sound-off button clears Sound_an and checks Soundanaus1, and triggering SoundOn checks the matching button. The five marking buttons follow Markierung_vorhanden. The page-minus and page-plus buttons are disabled on the first page and on the last page respectively. ZS_Laden_Button starts disabled in FormShow and is enabled after a save.